Closing the main window with Esc, the close button or Exit ends the program at once. That happens even when the shown picture has been edited and not saved, so the drawing is silently lost. The window should ask what to do with unsaved edits before it closes, and the user should be able to cancel and stay. Other actions that replace the picture should ask the same way.

Today `MainWindow::reject()` simply calls `done(1)`, and the Exit button's lambda does the same. Nothing checks whether the picture has unsaved edits. The picture itself is held only by the preview frame, with `pictureData` copied out for rendering, so there is no single object that knows about edits or saving. I am giving the window a picture document, which the window shows, the editor edits and renders read. It is created in the constructor as a child QObject, and other code reaches it through `document()`. The header only needs a forward declaration and a raw pointer, because Qt parenting owns the object.

Closing then goes through one function that asks first, calling `mayDropEdits` with a title, and reports false when the user chooses to stay. Both `reject()` and the Exit button call it, so Esc and Exit cannot drift apart. I am making it public so other code can close the window the same way. `WindowSession` gains a flag noting that a new picture has replaced the old and its first revision is still to come.

The other pieces change with it. `showPicture` hands the bitmap to the document instead of the preview. "Picture from wave file" asks before replacing the picture. Save-as moves into the document and is reported back through its `saved` signal. A test should pin that a cancelled prompt leaves the window open and that closing with no edits does not ask at all.